The TARGA plug-in's writer and reader each carry private copies of the same small helpers for failing and for reading or writing an exact number of bytes. The copies have drifted. A failed header or colour-map write always reports EIO, while a failed row write passes on whatever errno happens to hold. Callers cannot rely on one meaning for a failure. The writer should report errors the same way every other plug-in path does, through shared code rather than per-file copies. The exported entry points must keep returning 0 on success and -1 with errno set on failure.

Today the writer has its own `Fail`, which sets errno and returns -1, and its own `WriteBytes`, a bare fwrite length check. Every internal step returns an int, and the exported `OXAwriteinfo`, `OXAwritergb`, `OXAwriteindex` and `OXAwriterle` hand that int straight back. The reader keeps a parallel pair, `Fail` and `ReadBytes`, plus an fstat-based `FileSize`. So the same error convention is written out twice in this plug-in alone, and probably in others too.

The copies already disagree. When the header or colour map cannot be written, `WriteInfo` reports EIO. When a row cannot be written, `WriteEncoded` uses `errno ? errno : EIO`. That can pass on a stale errno left by some earlier, unrelated call, because nothing clears it before the fwrite. Bare `-1` ints are also easy to drop on the way up, since nothing marks a return value as one that has to be checked.

I want the writer to use the shared plugin kit header instead. Inside the plug-in, every step will return a status value rather than an int. `oxa::WriteExact` will do the full-length write and report the failure in one place. `OXA_TRY` will pass an error up from the header and map writes. `Unsupported()` will stand for the repeated `Fail(OXA_ERR_UNSUPPORTED)`. The colour-count and allocation failures will keep their own codes, `OXA_ERR_COLORS` and `ENOMEM`, through `Status::Fail`. I could instead fix the errno handling in the local `WriteBytes` and leave the rest alone. That would leave the reader's copy and any other plug-in free to drift again. Since the reader is moving to the same kit, with `ReadExact` and `ReadError`, the writer should match it.

The exported C surface must not change. Each entry point will wrap its internal call in `oxa::EntryResult`. I expect that to turn the status back into 0, or into -1 with errno set. That needs a look in the kit header to confirm it sets errno exactly as `Fail` did. `PixelsFromIndices` and `WriteEncoded` change their return type together, and `PixelsFromIndices` probably ends by calling `WriteEncoded`, so its tail should carry the status through unchanged. The guards stay as they are: width and height each from 1 to 65535, a position from 1 to 3, a palette count from 1 to 65535 for the palette model, and an empty `s.pixels` meaning the info was never written. Colours written in palette mode stay unsupported. `ExpandRunRow` failing still counts as unsupported too.

Some cases need care. A short write with errno still 0 must come out as an I/O error, never as success or as a zero errno. A failed header write after `info.colorModel` has been set leaves the handle partly set up, which is no different from before. The allocation of `h->lineBuffer` happens after the header and map writes, so a write failure still returns before anything is allocated. I should check that nothing outside this file calls `ivrel::WriteInfo` or the other internal functions expecting an int.

Tests should pin the boundary behaviour. A full write of grey, palette and true-colour images still returns 0 from each entry point. Writing to a stream that fails, for the header and for a row, returns -1 with a nonzero errno that is not a leftover value set beforehand. A zero-width image gives -1 with `OXA_ERR_UNSUPPORTED`, and so does calling `OXAwritergb` before `OXAwriteinfo`. A palette image with no palette entries gives `OXA_ERR_COLORS`. Run rows that do not expand to the width are rejected as unsupported.